A File task with backupDatabase set writes its backup into the script folder, and the test for it points that folder at the database's own directory because the server may write there. That tells us nothing about who else can read the backup. Backups hold the whole database, so the test should use a folder meant only for them and check that the finished backup is not readable by other users.

Today the test sets folders.scriptDir to db.directory(), a place the database server can write. It then looks for the stem-plus-timestamp .fbk file there and checks only that it exists and is larger than 1000 bytes. That proves the backup runs but not how the resulting file is exposed. I want the backup to land in a dedicated folder under the test's temporary directory, one the server account may write into and other users may not enter. A helper, test::makeBackupFolder, can set up such a folder. It needs a firebird account to hand ownership to, so when that account is missing the test should skip with GTEST_SKIP rather than fail.

The expected backup path then has to be built from that folder instead of db.directory(). The new check is that the file's permissions have no bits in others_all. Group bits stay unchecked, since the server's group may legitimately need access. The failing half of the test after resetT() should probably keep going as it does now. Whether the backup code itself sets the file mode, or relies on the folder and umask, still needs a look, because this assertion depends on it.